Small path and case helpers are copied across the code. `BaseName` exists in two places, `FolderOf` is private to one file, and `NameOf` and `FoldedAscii` sit in the operation-files header only because that code needed them first. Callers should share one home for path-name helpers and one for ASCII case folding. Behaviour must stay the same.

In this file, `CompanionSuffix` lowercases the extension after the dot with `FoldedAscii`, which the operation-files header declares. If the result is ".mid", ".sty" or ".pat", it returns nullopt. Otherwise it returns the stem with the lowered extension. Extensions with fewer than three characters after the dot are returned untouched. Now that `FoldedAscii` and `NameOf` leave that header, this file needs the case fold that lives beside `CompareNoCase` and `EqualsNoCase` in the name-text code. It also needs the new path-text header for `NameOf`. I include the operation-files header directly rather than relying on it arriving through another include.

The old fold changed only A–Z. I still need to check that the shared per-character `FoldAscii` does exactly the same, so non-ASCII bytes pass through unchanged. The other callers, in the file system layer and the transfer command, switch their local `BaseName` copies to `NameOf`. Tests should pin that ".MID" and ".Pat" are dropped, that ".TXT" becomes ".txt" with the stem kept, and that a two-character extension is kept as it is.